Every lab printer that saves its jobs also renders and writes a PNG picture of each job. That takes time and disk space when only the raw bytes, text and record are wanted. Each printer in a lab should be able to turn the pictures off in its own entry.

Today PrinterOf accepts only a fixed set of keys (name, listen, lpd, serial, paper, identity, settings, save, script), and OnlyThese rejects anything else. Once a save directory is set, JobSaver always sets up the painter, renders the canvas and writes a .png next to the .bin, .txt and .json. I want a per-printer "pictures" key that is read with fields.Flag. It has to be added to the OnlyThese list as well, or the key is refused as unknown. The value is stored in p.pictures. RunHeadlessPrinter then passes it to JobSaver as a new `drawn` argument.

I skip the render entirely when `drawn` is false rather than render and drop the file, because the render is most of the cost. The file loop skips the .png suffix so no empty file gets written. When the key is absent, the printer should keep drawing, so LabPrinter's pictures field probably needs to default to true. I still need to check that. Tests should cover three cases: a printer with "pictures": false saves no .png but still saves .json, one without the key still gets a .png, and a non-boolean value fails with an error.